When download recording is enabled, each recorded attempt row should say which USB adapter the port belongs to. Without this, results can't be tied back to specific physical adapters, which matters when a flaky adapter is the real cause of failures. The adapter must be named correctly even when it is unplugged mid-attempt.

In RunDownload, each port gets a PortHost, an ImageDigest and an AttemptTimer. After the attempt, if recording is on, the code fills a context with the outcome and timer, and CaptureRow and record.Write emit the row. There is no adapter identity in that row today. Resolving it by looking up the device in sysfs only works while the device exists. If I did the lookup at write time, a pulled adapter would already be gone, and the failures I most want to attribute would come out blank. So I resolve it up front, before the attempt starts, and only when record.Enabled(). For a COM number above zero, the path comes from ports::ResolveCom; otherwise I use port.device. I hand the result to record::AdapterOf along with PortsPaths::ForThisProcess.

The context then needs an adapter field, and CaptureRow or the row schema probably needs to carry it through, so that file still needs a look. A test should pin down that the adapter recorded for a port whose device disappears during the attempt is the one seen at the start. It should also check that the COM-number path and the plain device path resolve the same way.